The life-used trend chart, and the report summary line, count only the damage the recorder saw. When an aircraft flew hours before its recorder was fitted, the forecast already includes those hours, but the chart and summary start from zero. They then disagree with the forecast and understate life used. Both should include the pre-recorder hours and damage where the forecast does, and the chart should note it.

LifeTrendOf builds one TrendPoint for each history period that has a totalDamage. It uses period.totalHours and LifeUsedPercent of the counted and, when present, upper sums. It never looks at forecast.prior, so the hours flown before the recorder, and their damage, are missing from both lines. The fix is to shift every point by the prior's hours and to add prior->damage(Estimate::Counted) or Estimate::Upper to the matching sum before it is scaled by SF. This way the chart asks the forecast's own object for the prior damage instead of working out a rate of its own. With no prior, both the offset and the added damage are zero, so existing charts stay as they are. I also add a note with the prior hours so a reader knows why the line does not start at zero hours.

There is a trap further down. When damage is refused, the current code sets data.notes = trend.missing. That would wipe out the new note, so it has to append instead. HistorySummaryLines has the same gap, and its life-used line should name the prior hours and include their damage. The tests should check three things: every point moves by 500 h and by 800·0.0025 counted and 800·0.005 upper, the note text is present, and the summary reads 26 % and 52 % with the prior but 24 % and 48 % without it.